Each fuzz harness carries its own copy of the same startup code (dialog suppression, engine birth, non-interactive mode) and its own way of writing the input to a temporary file, with different directories and naming. The copies drift apart and are tedious to keep in sync. We want one shared way for every harness to do this, so new harnesses are simple and all behave the same.

Right now the list I/O read harness has a static lambda that installs a dialog sink returning ErrorCode{0}, calls U_Birth("fuzz", 0) and Up_SetInteract(0), and builds gPath under /dev/shm with the pid. On every call it unlinks the path, fopens it, fwrites the bytes and closes it. The SLU chunk harness and the TDB read harness repeat this almost word for word, but TDB writes under /tmp instead, and the VAL harness duplicates the birth sequence. I am moving both jobs into a FuzzSupport header: QuietEngine() for the one-time setup, which should be idempotent because I call it at the top of every input, and WriteInput(tag, data, size), which returns the path it wrote or an empty string on failure.

With that in place, this harness calls QuietEngine, takes gPath from WriteInput("listio-read", …), returns 0 when the path is empty, and derives gOut from gPath as before. The tag keeps each harness's file separate. WriteInput has to handle size zero, which the old code guarded with an if. It also has to truncate any existing file, since it replaces the explicit unlink. The VAL harness still needs its own static VAL_Birth. A test should check that a repeated QuietEngine call is harmless and that empty input still gives a readable, empty file.